The date and time value classes have grown extra members that add nothing of their own. DateValue has subtractDays, nextDay and addYears beside addDays, and TimeValue has subtractMinutes and subtractHours beside addMinutes and addHours. Both also have static "current clock" constructors, today() and now(), which tie plain value types to the platform clock. Each extra name is more to test, fuzz and keep consistent. The classes should offer one signed way to move a value, and no clock access. The existing tests and the fuzz target should still cover the same behaviour, including empty values and the range limits.

Most of the extra members are trivial. subtractDays(n) is addDays(-n), nextDay() is addDays(1), and subtractMinutes and subtractHours negate their argument and forward to addMinutes and addHours. addDays already takes a signed int, and the time adders already return a signed day carry, so those wrappers only duplicate a name. addYears has real logic: it clamps the year between kFirstYear and kLastPackableYear and cuts the day to the new month's length. today() reads platform::localNow() and packs it through set(), and TimeValue::now() is probably the same kind of clock read.

I want to drop all of these rather than keep some. addYears carries its own clamping and day-trimming rules, and those cost tests and a fuzz input for very little use. I still need to check that nothing outside the tests and the fuzz target calls it. If something does, that caller has to do its own year step. Keeping today() and now() would leave the value classes depending on the platform layer. A caller that wants the current date can read platform::localNow() and call set(), which is exactly what today() does.

The tests then have to be rewritten against what remains. In the day-arithmetic test, nextDay becomes addDays(1) and subtractDays(366) becomes addDays(-366). The 2100 case, which has no 29 February, now uses addDays(1) in place of nextDay. The weekday loop steps with addDays(1). In the time test, subtractHours(1) becomes addHours(-1), still expecting a carry of -1. subtractMinutes(3*1440+16) becomes addMinutes(-(3*1440+16)), which must still give -3 and keep the seconds. The test that addYears cuts 29 February to 28 February goes away along with the function.

The range test needs the most thought. It used addYears(-5) to show the floor holds at 1980, and addYears(500) to show the year stops at 2107. The floor is still covered by addDays(-1) from 1 January 1980, which must stay on that date. For the ceiling I use addDays(200 * 366), which runs well past the last packable year. The test then expects year() to be 2107, so it now relies on the day-number conversion in addDays clamping at the top. I should confirm fromDayNumber really does that, not just trust the old addYears path.

The empty-date test keeps its meaning with addDays(5), addDays(-400) and addDays(1). addDays returns early for an empty date, so the value must stay empty, and daysSince must still give 0 in both directions. In the fuzz target, I remove the addYears call on text[3]. The addDays and addMinutes calls on text[2] still exercise signed movement.

The run-log test that compares its header against today's date builds the date itself: it reads platform::localNow(), calls set() with day, month and year, and formats with 0x60A. Any other users of today() or now() elsewhere in the project still need a look and the same inline treatment.